Listing todos is slower than it needs to be. Part of the cost is saving the list of shown numbers, which is written with a full disk flush every time. That file only maps numbers to ids and is cheap to rebuild. It should be replaced whole or not at all, without forcing a sync on each listing.

Today `remember` builds the text of ids and writes it through `QSaveFile`, with the direct-write fallback turned off. `QSaveFile` writes a temporary file, and on commit it probably syncs it to disk before renaming it over `m_path`. That sync is the expensive part, and it buys durability we don't need. If a crash loses the file, the only cost is that the user lists again to get fresh numbers. Atomicity still matters, because a half-written file would map numbers to the wrong ids. So I'll write to `m_path` plus ".new" with a plain `QFile`, close it, and `::rename` it over the target. POSIX rename replaces the target in one step, while `QFile::rename` refuses to overwrite an existing file. This probably needs a check on Windows, where rename onto an existing file fails.

Edge cases: if the open fails, return quietly as before. If the write is short or the rename fails, remove the temporary file so no stale ".new" is left behind. The include for `QSaveFile` goes and `<cstdio>` comes in. A test should pin down that a second `remember` fully replaces the earlier list, that a reader sees the new ids, and that no ".new" file is left after either success or failure.